The message-alignment rule and the reading of a table record's offset and id are each written out in several places. These include this file's private helpers, the commit's hand-written "% 4" checks, and the room report's own byte decoding. They should have one shared definition so every reader agrees and a change to the rule happens in one place.

This file defines MessageAlignment as 4 and a padding_after helper. It also has two whole-table helpers: record_offset(table, k) and record_id(table, k). record_id decodes bytes 0 and 1 itself instead of going through the format header's record_message_id. Meanwhile the commit code computes "4 - o % 4" by hand, and the room report hard-codes a record size of 8 and the offset at bytes 5 to 7. The same facts are copied in several places, and they can drift apart.

I'm moving MessageAlignment and padding_after into the format header's message-header section, with padding_after as a constexpr, so the commit code can size PaddingZeros by MessageAlignment. I'm also adding record_offset_at and record_message_id_at there, stepping by TableRecordSize. Here I drop the local copies and keep record_offset(table, k) as a thin wrapper over record_offset_at. That way its callers stay unchanged. record_id goes away, so its callers probably need a look to move over to record_message_id_at. A test should check that padding_after gives 0 at multiples of 4 and 1 to 3 otherwise. It should also check that the shared readers return the same offsets and ids the old code did.